Two comments in the TPersonGrid header read poorly. The SelectRow note says a failure "is ActionFailed's", which is unclear. The DeleteConfirmed note never says that the grid itself deletes nothing, or why the owner should do the deletion. A reader wiring up the grid could misread both, so they need rewording.

The header documents SelectRow as making the stored row at a 1-based position current, the way a click does, so that a screen reader can select. Its failure case is worded as "ActionFailed's", an odd possessive that leaves it open whether ActionFailed is a signal, a type or an owner. The meaning is that a failure is reported through ActionFailed, so I say that it goes out as ActionFailed. DeleteConfirmed fires when the clerk answers Yes to "Delete record?" after Ctrl+Delete. The old wording says the owner deletes the current row as it does from its other commands. It never says that the grid itself deletes nothing, and it never gives the reason. The reason is to keep the deletion on the same path as other commands so that it can be undone.

This is a comments-only change. The declarations and signal signatures stay the same, so no caller or test is affected. The claim about undo describes the owner's behaviour, so I should probably check that the owner's delete path really is undoable before I state it.